The memory held for the permutation result names is overstated for the rest of the run. While the names are worked out, the claim grows to cover both the lookup of names already taken and the bases themselves. The lookup is dropped when the names are returned, but the claim kept with the bases stays at that peak. Memory accounting should match what is actually kept: once the names are settled, the claim handed on with the bases should cover only the bases. This should hold both when results are prepared and when the bases are requested later.

Today `permutation_names` keeps one running total, `claimed`, and calls `names.claim.claim(claimed, 1)` each time the lookup map `taken` or the bases grow. The total passed is cumulative, so I read that call as setting the claim to the whole amount. Nothing lowers the total before return. The map is freed when the function ends, but `names.claim` still carries its share. Both `prepareresults` and `permutation_bases` move that claim into `variables.permnames_claim`, so the inflated figure lasts as long as the names do.

I will keep a second total, `of_bases`, that counts only what outlives the function. It starts with the vector's slots, from `checked_bytes(loci, sizeof(std::string))`, and adds `size() + 1` for each first-pass base. When a clashing base is renamed with a tag, it adds the new length minus the old one. That is unsigned arithmetic, so a shorter replacement would wrap, but the modular sum still comes out right. Just before return I claim `of_bases`, which brings the claim down to the bases' share. I will not keep the peak accounting and subtract the map's share at the end instead. The map's share is spread over many `take` calls and has no single figure to subtract. Counting the bases directly is simpler and cannot drift. The peak still has to be claimed while the map exists, so the running `claim` calls stay.

The two callers repeat the same pair of moves, and I will fold them into one small helper in an anonymous namespace. That way both paths keep the bases and their claim the same way and cannot diverge. I probably still need to check what `claim(n, 1)` does when `n` is smaller than the current claim, so I am sure it releases the difference. A test should pin down three things. After names are built, the claim kept with them equals the vector slots plus each base's length plus one, with none of the lookup counted. That should hold when some bases are renamed to avoid a clash. It should also hold whether the names come through `prepareresults` or through `permutation_bases`.